When the series switch is off, a sale is stored with "--" as its series. Its NFC-e then goes out in series 0. The NFC-e number, though, was reserved in some other series. Issuing it in series 0 can collide with a number already used there.

The note should go out in the series its number was reserved in. If that series is missing or is not a valid 0–999 value, issuing should stop with a clear message. It should not guess a series.

Today Preencher_IDNFCe reads id_serie and trims it. If it is "--" it sets Serie to 0, and otherwise it parses it strictly with LC::InteiroEstrito. The zero is a guess. The number in id_nota was reserved in a particular series, and series 0 may already hold that number. The header context is the right place to carry the reserved series. I'll give TContextoCabecalho a serieNumeracao field and pull the decision into a small testable function, Get_SerieNFCe(serieVenda, serieNumeracao).

A real series on the sale still wins and is parsed strictly, so "A1" keeps throwing. Only for "--" do I fall back to the reserved series. I trim it, parse it with toInt, and accept only 0 to 999. Anything else throws an Exception whose message says the sale was "gravada sem série" and quotes the bad value. That covers empty, "--", "1000" and "-1". I deliberately keep 0 valid when it is the real reservation, and I don't fall back to 0 when nothing is known. Whoever builds the context has to fill serieNumeracao from where the number was reserved; that caller still needs a look.

The test should run a table through Get_SerieNFCe. It covers the sale's own series, the sale series winning over a reserved one, padded values, 0, and each refusal. Then it runs Preencher_IDNFCe end to end: "--" with "800" reserved gives Serie 800 and NF 77, and clearing the reserved series throws the message above.